Each Python-facing constructor (Segment2, Point2, Ray2, Line2, Triangle2, IsoRectangle2, Circle2) is built by a helper that only its own binding file can see. Other code that builds these shapes, such as planara.array for points, has to repeat the construction. Shapes built elsewhere should be exactly the ones the Python constructors give, with one definition to maintain.

Right now the segment bindings define `make` in an anonymous namespace. It builds a `Segment_2` from `p.value` and `q.value`, and `py::init` binds it for `Segment2(p, q)`. Because it is file-local, nothing else can call it. The point, ray, line, triangle, iso-rectangle and circle files each have the same kind of private helper. Any code that builds these objects in bulk would need its own copy, and those copies could quietly drift from what the Python constructors do.

I'll drop the local `make` and bind `make_segment2` instead. It probably goes next to the `Segment2` wrapper in its header, marked inline the way `make_point2` is. The type prefix matters because these headers are shared, so a bare `make` would collide between types. I need to check that this file includes the header that declares it. The `source`, `target`, `min` and `max` methods are untouched. A test should confirm that `Segment2(p, q)` still keeps `p` as the source and `q` as the target. Where another caller probably builds segments through the helper, a test should also check that those segments compare equal to ones built by the constructor.